Start-up is slower than it needs to be: the main window builds all four pages (General, Profiles, Statistics, About) before it first paints, even though only one page is visible. The window should appear as soon as the page it opens on is ready. The other pages should still be ready by the time the user switches to them, and no adapter, history or dBm setting should be lost. While the window sits in the notification area, it should stop asking for page values that nobody can see. When it is restored, it should show the current values again.

Right now the four pages are plain members of `CKestrowDlg` and are all constructed along with the dialog. The sheet receives them by address, and the members go before the sheet does, so the destructor has to strip every tab first, to keep the `QTabWidget` from activating a page that is already gone. `OnInitDialog` queues `FinishAfterFirstPaint` whenever the window is not yet visible. `main` calls it before showing the window, because the window is shown only once its first values are in. In that case the icon loading and the notification-area work run before the first paint, which is exactly what the deferral was meant to avoid.

I want each tab to hold a lightweight placeholder that builds its real page on demand. `CPageSlot` takes a factory lambda that also records the page pointer. The constructor builds only the current page, after applying `selectPage`. `FinishAfterFirstPaint` then starts an idle chain: one `singleShot(0)` per page builds the next unbuilt page and re-arms itself. This keeps each turn of the event loop short. Swapping real widgets into the tabs later would mean removing and inserting tabs, which fires `currentChanged` and shuffles indices; with slots the indices stay fixed. The public accessors (`GenPage()` and the others) build on demand, so callers that need a page still get one. Internal paths that only update pages test the raw pointer, so they don't force a build.

Values can arrive before their page exists. `Render` now remembers the adapter in `m_LastAdapter`, and `BuildPage` applies it to General and About when they are built. A history that arrives before Statistics exists goes into `m_PendingHistory` and is handed over when the page is built. `ShowDbm` is read once from `CPreferences` and then kept current by the Preferences dialog's `Applied` handler, so the plot follows the new setting from its next samples. Profile refreshes are skipped while that page is unbuilt. I still need to check that the profile page reads the store when it is built or activated; otherwise it would come up stale.

Ownership moves to the sheet: the slots are its tab widgets. The destructor disconnects, deletes the sheet explicitly and nulls the page pointers before the tray and app teardown. `main` disables the Profiles page on a registry failure, and should disable the slot widget instead. That avoids building the page early, and the page still comes out disabled because it is a child of the slot. `OnInitDialog` gains a `shownSoon` flag. When it is true, the "not visible, so run now" shortcut is skipped and the work waits for the first paint, with the one-second timer still as a backstop. `main` passes true.

For the tray, `MinimizeToTray` sets `m_bInTray` and `VisibleParts` returns an empty request while it is set. The routine then only follows the link, for the tray icon and notifications. On the `Show` event I clear the flag and call `UpdatePages(false)`, so the visible page asks for fresh values. Until those arrive it keeps showing what it had.

Tests should cover these cases:
- After construction, only the selected page reports `IsPageBuilt`, and an out-of-range `selectPage` builds page 0.
- The remaining pages get built after the first paint and a few idle turns.
- A history or adapter rendered before Statistics or About exists appears once that page is built.
- `VisibleParts` is empty while the window is in the tray and returns to the active page after a show.
- Destroying the dialog with some pages still unbuilt is clean.
- The screenshot tool reaches `StatsPage()` through the accessor, so its wait for plot samples still works.